The two entry forms, direct entry and participant entry, each build and wire their own name-layout and start-time format boxes. They also load and store those settings in duplicate code. Their tests each carry their own row-insertion helper as well. The forms should share one implementation so they cannot drift apart, and the tests should share one helper.

Both entry forms do the same things by hand in their constructors. They create a "Namen" label and a "Zeitformat" label with buddy combos, and they widen each combo to its size hint plus 24. Both copy StZAbs, StZFormat and NameLayout between AppCfg and the combos in InitForm and CloseTables. Both push the time type, zero time and absolute flag into StartEX when the format changes. I am moving all of that into a shared format-box helper. Each form keeps its fld_ pointers by assigning them from the helper. That keeps the existing widget lookups and object names working, which the tests probably depend on.

The test fixture's add() opens a Table, appends, sets each value and posts. I am replacing the body with a call to a shared AddRow taken from a common competition-folder test header, so other entry tests can reuse it. The thing to pin down is behaviour. A row added through the helper should show up in count(). Format settings should round-trip through AppCfg. Choosing clock time should still enforce an hour format.